The TIFF sources and tests don't match the project's formatter settings. Some long lines go past the column limit. Other lines are split when they would fit on one. A test's compression cases are packed two per line, which makes them hard to scan, and one include list is out of order. Re-running the formatter on these files should change nothing. Reformat them to the configured style without changing any behaviour or test expectation.

This is a formatting pass only. The write test builds a table of cases, each with bits per pixel, a flag, a compression, and a tolerance. Right now the table is laid out two entries to a row, in columns. A single list of one case per line reads better, and it keeps the line for each compression on its own when someone later adds or removes a case. Elsewhere the layout follows the column limit. The short CCITT cases in compressionRefusal and the rows-per-strip check fit on one line, so they can be joined. The samples-per-pixel, bits-per-sample and planar-config checks run too long and need to wrap. In the read test, the fixture include probably needs to move after the image headers so the includes are in order. The trailing comments there need realigning, and a few long expressions need rewrapping.

I'll leave every value, message string, return and condition exactly as it is. That includes the image.fail calls that don't return, and the one-row-per-strip rule for COMPRESSION_CCITTRLEW. The 24-bit ADOBE_DEFLATE case already sits on its own line, so it stays put. No new test is needed, because the existing write and read tests should still pass unchanged, and that shows nothing moved. What's worth checking is that the formatter now leaves these files alone. The case tables also need to keep the same entries with the same tolerances.